Two annoyances with scripted runs. When the time limit is passed, the "passed N ms of game time; closing" message is printed every time the limit is checked, so stderr fills with copies of the same line. And when a script file cannot be opened, the error names only the path, not where it was looked for, which makes path mistakes hard to spot. The limit message should appear once, and the open error should say where the lookup happened.

Right now plat_script_past_time_limit prints the closing message to stderr whenever t exceeds g_time_limit and returns true. The caller probably keeps polling it for several frames while shutdown is under way, and each poll prints the message again. I want the return value to stay exactly as it is, true whenever t > g_time_limit, and only the printing to happen once. A global g_limit_reported flag does that. It sits next to the other script state and is cleared in plat_script_reset, so a freshly loaded script reports again. I'm restructuring the function to return false early when t <= g_time_limit, which keeps the boundary where it is. The alternative of latching a "closed" state and returning true from then on would change behaviour if the limit is raised or time values differ later, so I'm not doing that.

For the load error, plat_script_load only reports "cannot open script <path>". Relative paths are resolved against some working location that the user can't see. I'll append " in " plus plat_search_place(path) from platform/files.h, passing "" when path is null, as the open call already does. I still need to check that plat_search_place exists with that signature and returns something that converts to a string. Tests should check that repeated calls past the limit print once but keep returning true, that a reset re-arms the message, and that the error text contains the search location.